When a display that is scaled by one of the two scale modes (scale_auto or scale_layer) is switched to the other mode or out of scaling entirely, its size, margins and scale factors stay as the old mode left them. The display ends up with a stale geometry. When leaving a scale mode, the display should return to its picture's size. When moving between the two modes, the stored scale size should be applied again even if no new one is given.

Right now set_attributes only calls display_size_change for scaling when both scale_width and scale_height are positive, a scale mode is active, and scale_given is true. If a caller flips scale_auto or scale_layer without passing a new scale size, nothing resets the window. The old width and height, margins, and scale_x/scale_y computed for the previous mode stay in place. Turning scaling off leaves the display at the scaled size. Switching from auto to layer keeps geometry that the new mode never computed.

I'll capture whether the display was scaled before the copy, meaning a mode was on and the scale size was positive. I'll also capture whether either mode flag differs. If the display was scaled and the mode changes, I reset win.width/height to old_pic's dimensions, zero the margins and set the scale factors to 1.0. That gives the later size logic a clean picture-sized baseline. I reset to old_pic, not the new one, because any new picture is handled afterward by the existing new_pic path. Then I widen the scale condition so the existing scale size is reapplied on a mode change even without scale_given. Reusing display_size_change keeps one code path instead of recomputing margins by hand. Tests should cover auto to none (size equals picture, margins zero), auto to layer and back (scaled size restored), and a mode change combined with a new picture.